When a turn has lost planets, the previous turn's information file is read in full, even though only the records at the lost planets' positions matter. The wanted outcome is a read of only the records at a given set of positions, with the same result there as a full read.

Today PositionSet is a class local to another source file, where it backs removals by position such as RemoveRecordsAt. It keys positions through MakePositionKey and PositionKeyHash, which already live in this header, and a NaN coordinate is never contained. I want the info-file reader to take such a set, so ReadTurnInfoFile can keep only the records at those positions. I also want AddLostPlanets to pass the lost planets' positions to its loader. Both headers need to name the type. I could declare it in each, but moving the class as it is, unordered_set include and all, into this position header next to the key and hash is simpler. The other file then drops its copy and includes this header.

The behaviour has to stay the same: Add, Contains (false for NaN) and Empty. Only the location changes. A test should compare the positional read against the full read filtered through Contains. That pins down that records compare by value (-0.00 against 0), that lines the full read skips stay skipped, that file order holds, and that a missing file gives an empty TurnInfos.